Tests that build a card in a temporary folder assume that names differing only in case are distinct files. On a case-folding volume such as FAT or exFAT they fail or need ad hoc tolerance. The test helpers should be able to tell whether a folder folds case, and should be able to list names exactly as the file system spells them. Tests can then check the right thing on any volume.

The test-card helpers can already probe whether a folder supports symbolic links, through LinksWork, which makes a link and removes it. They cannot tell whether a volume takes "stil0009.gif" and "STIL0009.GIF" for one name. So the case-only-rename check and the case-differing-files check give false results there. The property run hides this behind a list of tolerated leftover names. I'll add a similar probe. It writes a file with a pid-based lowercase name, checks whether the uppercased name exists, removes the file and returns the answer. I'll also add a helper that lists a folder's entries as stored, sorted, so a test can see the actual spelling.

An existence check is not enough for that, because on a folding volume both spellings "exist". The listing skips quietly on iterator error. Callers need updating. The Check case test asserts a single "case" finding when the volume folds. The rename test looks at the listing. The property run's model matches record names ignoring case when folding, and the tolerated set goes away.